Saving a level shows a "Saving data to …" box and, when geometry has changed, asks whether to rebuild the NODES, SEGS, SSECTORS, REJECT and BLOCKMAP. With Debug on, the node rebuild also writes its steps and counts to the log. None of these texts is covered by the save tests, so a wording change, a misplaced line or a wrong count in the log would go unnoticed. I want tests that check where and in what colour both dialogs draw their texts, and what the rebuild log says, both for a level that gets a node and for one that does not.

The save tests already check which lumps a save rewrites and that the saved level validates. They never look at what the user sees during the save, or at the log. Saving opens a box with the line Saving data to "NAME"... and, when GeometryChanged is set and the user is not Expert, asks the rebuild question with a warning below it. With Debug set and LogFile open, the rebuild writes a "Starting Nodes builder..." step with vertex and seg counts, an error line if CreateNodes fails, and a "Nodes created OK." step with the final counts. I want all of this pinned down.

For the dialogs I use DialogScreen and answer the question with the scripted key "n". Declining means nothing is drawn over the two boxes afterwards, so both boxes' texts are still on the screen record. The saving box is 8 * length + 40 wide, centred on ScreenMaxX, and 40 high, centred on ScreenMaxY. Its text sits 20 in from the left and 17 down, in BLACK. The question box is 8 * length + 22 wide for the question line. Its two lines start 10 in from the left at y 278 and 288, in WHITE. I compute the positions from the string lengths, not as fixed numbers, so the test follows the centring rule the dialogs use.

The log is harder to compare because each entry starts with a time stamp. It seems to be a weekday, a month, a padded day, hh:mm:ss, and a year, followed by a colon. I strip it with a regex anchored at the start of each line and put a plain ":" in its place. The day field takes three characters of space or digit, which covers the padded form. Lines without a stamp, such as the tab-indented counts, pass through unchanged. I compare only a prefix of the log of the expected length, so later entries from REJECT or BLOCKMAP work do not make the test brittle.

The counts have to come from the level, not from fixed numbers. Before building I record VertexCount. The first "Number of Segs" is 0, because no seg is in a sub-sector yet when the builder starts. After the build, the expected vertex, seg and sub-sector counts come from the written lumps: VERTEXES size / 4, SEGS size / 12 and SSECTORS size / 4. The SideDefs count comes from SideDefCount. That ties the log to what was actually saved.

I run two cases under SCOPED_TRACE. RoomWithPillar needs a partition. SquareRoom is convex, so no node is made, and the log is expected to carry the blank-line-wrapped "Error: CreateNodes failed!" before "Nodes created OK.". Whether that error line is right for a convex room is a separate question. The test records what the builder reports today, and it should fail if that output changes. Expert is set so the question is skipped. Between cases I reset LogFile and Debug, then call FreeLevel and CloseAllWads so the second OpenLevel starts clean. fopen of "ZEM.LOG" is asserted non-null before saving, and the file is closed before it is read back through folder_.Read.

The new tests need regex, sstream and string. The dialog test also relies on TextShownAt matching text, position and colour. I will check that its contract takes x and y as the text's top-left corner, as the offsets assume.